The desktop entry point is still a placeholder. It opens a blank main window titled with the branding tagline and does nothing else. It ignores command-line arguments, so there is no help or version output. It sets no application or organization identity, applies no visual theme and never starts the real application. Ctrl-C or a termination signal does not shut it down cleanly. Launching the program should start the real app, answer help and version requests, reject bad arguments with a usage message, and exit normally when signalled.

Right now main builds a QApplication, shows a bare QMainWindow sized 1100 by 700 with Branding::tagline() as the title, and enters the event loop. It never reads argv. None of the real pieces are wired in: the view model, the theme, and the window stack the rest of the project is growing. The entry point has to become the place where options are read, the app's identity is set, and the real application object is started.

I want to parse arguments before constructing QApplication. Then help, version and errors can print and return at once, without loading Qt's GUI. I convert argv with fromLocal8Bit and hand the list to CommandLineOptions::parse. An error prints a "quenfold:" prefix and the help text to stderr and returns 2. Help goes to stdout and returns 0, and so does version. After that I set the application name, organization name and domain, because settings paths probably depend on them. I also apply the theme.

For signals I use a watcher object whose terminationRequested signal calls QCoreApplication::quit(). Raw handlers could not safely touch Qt. Quitting this way lets the loop unwind normally, so SIGTERM and SIGINT end with status 0. A default ViewModelConfig goes to VestrovaApp, which I start before exec. The demo option is parsed but not yet applied to the config; that still needs a look. Tests should pin down the exit codes, which stream each message goes to, and a clean exit on a signal.